A video track being built can only be stored at the same size its frames are composed at. Callers who want a movie saved smaller or larger than the working picture must resize every frame themselves, on their own thread, before handing it over. Tracks should be able to store frames at a size of their own choosing, with the resizing done during compression so that it runs in parallel with the compressing.

Today FrameCompressor takes one width and height. Every frame it is given is compressed at that size, on its own thread or inline when there is only one thread. To store at a different size, I give it two sizes: the given size and the stored size. Each compressing thread resizes the frame just before it compresses it, which keeps the resizing in parallel and off the caller. The alternative is to resize in Give, on the caller's thread. That would serialise the work and hold an extra frame per slot in flight, so I don't do it. The resampler (FrameResampler) is built once before any thread starts and is only read afterwards, so the threads can share it. Each thread keeps its own destination frame and its own scratch buffer from frame to frame. When the two sizes match there is no resampler, and frames pass through untouched. I keep the old three-argument constructor, delegating to the new one, so existing callers don't change. A failed allocation while resizing should show up as a frame error rather than an exception escaping the thread.

The track code has to record the stored size, pass it to the compressor, and write it into the QuickTime header. The header must carry the stored size, not the composed one. Changing the stored size should only be allowed before the encoder opens and before any samples exist. The test should check several sizes and thread counts. Every frame must come back exactly once, in order, at the stored size. Each should also match that frame resized on its own by a separate resampler of the same sizes, within a JPEG tolerance.